Pressing a column header while a cell is being edited ends the edit without asking the click callback. A refused leave still lets the header sort or start a resize. Typing a composition (IME input) on the grid also does nothing. Header presses during an edit should ask the callback and respect a refusal, and IME typing should open the editor.

Right now the constructor connects the header's sectionPressed signal to EndEdit. That commits the editor, but the press still reaches the header. The edit-leave callback is never consulted, so a refusal has no effect: the header goes on to sort or begin a resize. The signal also arrives too late to stop anything. To swallow the press I have to see it before the header does, so I install an event filter on the header's viewport instead. The filter's MouseButtonPress branch hands off to the new HeaderPressWhileEditing. That function only acts while an edit is open and only on a left or right press. It records the edit cell, ends the edit, asks m_pfnClickEdit with row -1 and the column under the press, and returns true when the callback refuses.

Separately, the grid needs Qt::WA_InputMethodEnabled. Without it the grid never receives input method events, so a composition typed on a cell can't open the editor and carry on into it. The input-method handling itself lives elsewhere and still needs a look to confirm it covers this. A test should check two things. First, that a refused callback leaves the sort order and column widths unchanged. Second, that an IME commit on a focused cell lands its text in the editor.